The raw-limit benchmarks compare each large job with a baseline that does less than a plain program would. The check baseline reads every column. The writer baseline builds the whole file in memory before hashing it. The analyser baseline reads the file in one gulp. Each figure is also only the best of three runs, which hides what a job pays once after start-up. The data is a single uniform declaration, so real variety in records is never exercised. I want fairer baselines, first-run and best figures reported side by side, and a choice between uniform and realistically varied data.

Today the shared header times a job with `BestMs`, which runs it a few times and keeps the lowest wall and CPU figures. `Report` prints one time per side, one wall ratio and one CPU ratio. So any cost a job pays only once, such as loading lookup tables, opening files or building caches, disappears into the best-of. Yet that is what a user sees on the first run after start-up. I want both numbers kept. A small `Timing` holds `first` and `best`. `Keep` takes the first run as both and then lowers `best`. Summing two `Timing`s adds firsts to firsts and bests to bests. `TimeOf` measures one run and `Measure` repeats it. The limit verdict stays on the best ratio, so noise from other work on the machine still cannot fail a job. The first-run ratios for wall and CPU are printed beside it. The ratio helper returns 0 when the baseline is 0, as before.

The baselines themselves need to be honest. `RawSelect` always issues `SELECT *`, but the check reads only some columns, so its raw limit is measured against more work than the check does. It should take an optional list of column names and quote each one. With no names it still selects all. It should also iterate over `sqlite3_column_count` rather than the shape's column count. If prepare fails, I print SQLite's message. With a null statement the column count is 0 and the step does not return a row, so the loop simply ends and nothing crashes.

`ReadFile`, `WriteFile` and `Md5` all work on whole files in memory. A plain program reads through a fixed buffer, and writes and hashes as it produces output. So reading becomes an unbuffered loop over a 64 KB static buffer that returns the byte count, or -1 if the open fails. Writing becomes a `StreamedWrite`. The caller appends each record to its buffer and calls `Flush`. A full chunk goes to both the MD5 and the file, and the buffer is resized to zero so its capacity is kept. `Close` flushes the rest and appends the digest's hex. That probably matches what the writer job puts at the end of its file, which I need to confirm before trusting the comparison.

`RawInsert` currently calls `CreateEmptyLike` and then opens a transaction. I'll read the shape from the model file instead, remove the target, and run the schema myself. By default each CREATE is committed on its own, as a plain caller would do it. With `createInTransaction`, the CREATEs go inside the same BEGIN as the rows, which suits the analyser because its file is useless until the rows are in. I'll finalize the statement before COMMIT. `CreateEmptyLike` may still have other callers, so it stays.

The data choice goes through `Options::data`, read from `--data`. "varied" selects `valid::Data::Varied`; anything else, including nothing, stays uniform. That needs the generator's new `Data` parameter. The benchmark main has to move from `BestMs`/`keepBest` to `Keep` and `TimeOf`. It also has to run each declaration in its own process, so that "first" really is the first run after start-up.

A test should pin down that `Keep` sets first and best from the first run and afterwards lowers only best. It should check that the verdict follows the best ratio, and that column-restricted `RawSelect` counts the bytes of only the named columns. `StreamedWrite` output should equal the content followed by the hex MD5 of that content. Both insert modes should also produce the same table.